Across the alert library, errors are created by brace-initialising with a bare number and a message, for example a zero followed by text. A reader cannot tell whether that zero means "no OS error" or is a forgotten errno, and sites that add context rebuild the error from its pieces, which can quietly drop anything else it carries. I want every place that produces an error to say plainly whether it carries an OS error number, and places that only add wording to pass the original error through unchanged. Behaviour and message text should stay the same.

In the mail sender, every failure except the one at the end of SendMail is built as an Error with a literal 0 code and a message. That covers the line-break refusal, a bad port in ParsePort, the malformed-server and missing-server or missing-sender cases in ParseSmtpTarget, an empty recipient list, and running out of memory while building the curl recipient list. None of these come from the OS, so the 0 is meant as "no errno". Nothing at the call site says so, though, and the same shape with a non-zero first member means something quite different.

I want two explicit ways to make an error: one with no OS code and one carrying an errno. Other files are moving the same way, so this file should use the no-code form throughout. The messages do not change. kModeShape is still put into the "no mail server given" and "no sender given" texts, and the server string is still echoed in the invalid-server and invalid-port messages.

The interesting spot is the end of SendMail. When transfer.Perform fails, the code currently copies the message into a string and appends the server's last reply when ResponseCode is 400 or higher. It then builds a fresh Error from the old code and the new string. That rebuild only keeps what it names. If Error holds more than a code and a message, or gains more later, that extra content is lost. So I copy the whole error, append the reply note to its message, and return it. I looked at using the prefix helper that other call sites now use, but here the context goes after the text rather than in front. Changing the message on the copied error is the simplest way to keep everything else intact.

Edge cases: when the reply is below 400, the error goes back exactly as Perform produced it. When the reply is 400 or higher, only the suffix is added, and the code Perform set is kept. Early returns that pass on smtp.error() are already forwarding the original error untouched, so they need nothing.

The other modules also need converting: the HTTP gateway, the pager, the shared-library loader, the file helpers and sound playback. They should use the errno form where a real OS code exists, such as EISDIR, EFBIG and ENOENT, and the prefix form where a spawn failure is wrapped. I still need a look for any remaining aggregate initialisations elsewhere. Tests should check that parse failures carry no OS code and keep their exact text. They should also check that a failed transfer keeps Perform's code and message and gains the reply suffix only when the response code is 400 or above.